The sample hotel reports come out whole under a 64 MiB address-space limit (`ulimit -v`), but they fail at some larger limits, roughly between 80 and 115 MiB. The trace writer thread seems to be at fault. It takes heap memory of its own even though the programs write no trace, and when that fits in one space but not in a slightly bigger one, the report breaks. A larger limit should never make a run worse. Each report should be complete and identical to the unlimited run at every limit from 64 MiB up.

The writer thread does small bits of work that touch the heap before it has any item to write. `WriterThread` sets `rolloverDay_` from `TodayOfMonth()`, which probably loads the local time zone. Every pass of `WriterTurn` builds its idle sentinel as `ThreadLogData none("")`, and that constructor probably fills in more text than the empty message. `WriteItem` and the final `Disconnect` call `ForwardEndpoint()` each time they need the collector's address. Under mimalloc, a thread's first heap block claims a heap segment of its own, which reserves 32 MiB of address space. So the writer grabs 32 MiB whenever there is room for it. When there is no room, it fails, and the report is left short somewhere in the middle of the range.

The fix is to keep the writer away from the heap until it has a real item. I would move the setup into the `LogsControl` constructor, which runs on a thread that already has a heap. There the constructor computes `rolloverDay_` and stores the endpoint once in a const member, which the writer reuses for `Send` and `Disconnect`. The sentinel is built with empty strings and a `logId` of 0, and that 0 is still what ends a batch. I prefer this to tuning the queue or the writer's stack, because those would not stop the segment from being claimed.

A few edge cases need care. The initializers must follow the declaration order: the endpoint sits before `queue_`, and `rolloverDay_` comes after it. With the day now taken at construction rather than at thread start, a day change in between only makes the rollover check act on the next pass. Caching the endpoint assumes it does not change after the controller is built; this probably holds, but I should confirm it. The test should run each sample program at limits from 64 to 160 MiB in 8 MiB steps, and expect no signal, exit code 0, empty stderr, and output equal to the unlimited run.